The Qt and Win32 renderers each keep their own copy of the rule that an exception thrown by a component's event handler is shown and the program carries on. Because that rule lives inside the platform code, the headless build cannot test it. It should be one shared behaviour that every renderer uses and that tests can exercise directly.

Today the Qt backend has a private RunHandler member that catches std::exception and shows its what() text, catches anything else and shows an empty string, and is stored as a std::function called runHandler. That runHandler is passed as a HandlerRunner into CreateControlWidget, CreateFormWindow and CreateMenuAction, and every widget lambda that runs a handler captures it. The Win32 message code has its own RunHandler with the same logic in an anonymous namespace. The two copies can drift apart, and neither can be reached from a test.

I'll move one free RunHandler(const TNotifyEvent&) into the forms application code, next to Application, reporting through Application.ShowException. Then the HandlerRunner alias, the member, the stored std::function and the extra parameters can all go, along with the <functional> and <exception> includes they needed. The Qt callbacks then call RunHandler directly. A headless test should check three things: a std::runtime_error's text is recorded, a thrown int is recorded as an empty string, and a later handler still runs.